The frontier kernels' Cholesky routine can only factor a whole n x n matrix. It cannot stop after a leading set of columns. The free-set tracking walk, when there is no shift, wants to keep a factor with a row for every asset. The held assets' rows make up L of S_FF. Each outside asset's row is S(j, F) L^-T. That needs only the first k columns of the factor, taken over all n rows. I want the kernel to factor just a requested number of leading columns. It should keep the same pivot checks and the same summation order, so results stay identical across kernel versions.

Today Cholesky takes a, ld, n, limit and scratch. It overwrites the lower triangle with the factor. It stops at the first column whose pivot is not above limit[j] and returns that index, or n when every pivot passes. Each element first loses the products from earlier blocks of 32, added in order of p, then those from its own block one at a time. The outside-rows factor in the free set only needs the first k columns over all n rows. Those columns are exactly what a partial factorisation leaves behind. The remaining lower-right part then holds the Schur complement of S_FF. I am adding a `columns` argument right after n rather than writing a separate routine. That way the SIMD versions keep one code path and one documented summation order. The return value on full success becomes `columns` instead of n.

For edge cases, `columns` equal to n has to behave exactly as before. An early failing pivot must still return its index when it is below `columns`. The scratch size presumably still depends on n alone. A `columns` value that is not a multiple of 32 needs care, so that the blocked sums still follow the documented order. I still need to confirm this in each kernel implementation.

Every caller has to pass the new argument. The FirstFailingPivot helper passes n for both. So do the three Cholesky calls in the EveryVersionFactorsAlike test, and the wide test wrapper declared at the top of the test file gains the argument too. I am keeping those tests at columns = n, so the existing checks still apply: the full factorisation reproduces S on the lower triangle, the singular matrix fails at `at`, and the shrunk matrix fails at 5. A further test should probably factor fewer columns than n and check that every kernel version agrees on them.